When the embedding service replies that it could not read a file, and the file is no longer there at the moment the reply arrives, the file is marked failed. This happens when a drive is pulled, or when the file's folder is moved away or deleted while the service reads it. Once failed, the same version is skipped at its next offer, so a drive plugged back in or a folder moved back never gets that file indexed. A file that is gone at reply time should stay pending instead. It should then go through when it comes back, or be dropped with its removal if it is deleted for good. A file that is present and unchanged but unreadable by the service should still fail.

Today `record_outcome` already spares one case from failure. If the call ended with a reply, the service did not store the file, and `read_denied(path)` says we cannot read it either, it sets `unreadable_now`. It then logs that the file stays pending and returns a server error without marking it failed. Every other non-machine error reply marks the file failed. That includes a file whose path has vanished since it was sent. Because a failed version is skipped at its next offer, and nothing in the file's stamp changes when a drive or folder returns, the file is lost until its content changes.

The fix widens that same condition. A path we cannot read a stamp for now (`!read_file_stamp(path)`) also counts as "not the file's fault" and takes the existing pending branch. I prefer this to a separate branch or a new status. Pending is already the right state: the gate admits the next offer once the file is back, and if it is deleted for good, a Removed job deletes the record. Checking the stamp rather than parsing the "File not found" text keeps the decision based on what is on disk. A file that is present, unchanged, and still unreadable to the service keeps failing, so a genuinely bad file does not loop. The comments in the processor and in the header describing reply handling need to mention the missing-file case next to the permission case.

A test in the processor suite should pin down three cases. In each, the scripted service replies `success: false` with a "File not found" error. In the first, the folder is renamed away during the read and back afterwards; the record should be Pending, the gate should return Enqueued on the next Created offer, and the popped job should end Processed. In the second, the file is deleted during the read; the record should be Pending, and a Removed job should process and take the record. In the third, nothing happens to the file; the record should be Failed and the next offer Skipped. Each case should also check that the error's display reads "server error: File not found: " plus the path.

The end-to-end killed-service test probably relies on this too. Files in flight when the service dies could meet a dead service in ways that looked like missing files. Making it deterministic by holding specific calls until the service is dead, then asserting those held files are Pending, seems worth doing alongside.